The font settings page of the score settings dialog cannot be translated. Its user-visible text is fixed Japanese wherever it is built: the page title, the four row labels, the "font name" and "size" column headings, the "choose..." buttons, and the caption of the font picker it opens. Qt's translation tools never see these strings, so a translator cannot offer the page in another language. The same problem applies to the other settings pages and to the help, about, and untitled-document captions. Every visible string should be picked up and looked up through the normal Qt translation mechanism.

CPropDlgFontSet builds all of its visible text with QStringLiteral. That covers the title it passes to the CPropertyPage base for SettingsGroup::Font, the labels array for the four rows, the two header QLabels, the QPushButton captions in the row loop, and the QFontDialog window title in ChooseRowFont. QStringLiteral makes a compile-time QString that never goes through a translator, so lupdate cannot extract these strings and an installed QTranslator cannot replace them.

The fix is to wrap each of these strings in tr(). The class already gets tr() from its QObject ancestry through CPropertyPage, and tr() with the class context is how lupdate finds strings. Using the class context means the page's strings group under CPropDlgFontSet in the .ts file, which is what a translator expects. One wrinkle is the base-class initializer. Calling tr() there is fine because tr() is static and only needs the class's meta-object, not a constructed object. The Japanese source text stays as the key, so when no translation is loaded the page looks exactly as it does now, mnemonics like (&M) included.

Some strings must stay as QStringLiteral. These are the identifiers: the button object name built from "Choose" plus the setting key with "Name" removed, and the keys taken from CSetting::Key through fromLatin1. Tests and lookups depend on those names, so translating them would break findChild. The same split is needed in the tab, page, and sheet dialogs and in the help and about windows. The static Caption constants there get replaced by tr() at the point of use, because a static QString is built before any translator is installed. CPlektoDoc is not a QObject, so its untitled name needs QCoreApplication::translate with an explicit context. Whether other code refers to those removed constants still needs a look.

A test should pin down that with no translator loaded the page title, row labels, headers, and button texts are unchanged. It should also check that the choose buttons keep their object names, such as ChooseFontTAB. If practical, it should load a small translator for the CPropDlgFontSet context and confirm that a label picks up the translated text.